When a number such as "IT 0123-4567 89012 34" is pasted through the right-click menu of a digits-only box, the result comes out short. The box's length limit counts the blanks and dashes before they are stripped, so trailing digits are lost. Ctrl+V already keeps only the digits and fills the box correctly. The menu's Paste should give exactly the same result, because users copy formatted numbers from elsewhere.

Right now the event filter catches the Paste key sequence and inserts only `digitsOf` the clipboard, so Ctrl+V works. The context menu is the box's own, and its Paste goes straight to `QLineEdit::paste`. That inserts the raw clipboard text, and `maxLength` cuts it first. Only afterwards does `reshapeWhileTyping(box, digitsOf)` drop the non-digits. The separators therefore use up room, and the last digits never arrive. The existing test hides this, because it only checks that the pasted text is non-empty and all digits.

I won't try to make the reshape smarter, since the truncation has already happened by the time it runs. Instead, the filter will take over `QEvent::ContextMenu`. It builds the standard menu with `createStandardContextMenu`, points its Paste action at the same digits-only insert that Ctrl+V uses, and shows the menu with `popup`. The menu is set to delete itself on close. The Paste action has to be found somehow. Qt names it "edit-paste" only in later versions, so I also match on text ending in a tab plus the native Paste shortcut. Before connecting the new handler, I disconnect the action's existing connection to the box, so the raw paste no longer runs alongside it. Dropped text and middle-click still rely on the reshape, so its comment needs updating.

The test should open the menu with a real context-menu event and take the active popup. It then finds the Paste action, checks that it is enabled, and triggers it. The box must then hold the full digits, cut to `maxLength`, the same as with Ctrl+V. I'll move that check to the end and refocus the stem before the Tab checks.